Today, when the table asks a bound form for what the user has typed, the edits are submitted without each field's own check. This happens on the check mark, on moving to another record, on a page command or on switching tab or page. A wrong date or number can then be stored or silently lost. It should instead be told with the field's message and stay in the field, and nothing should be stored.

Also, after a box saying another workstation changed the record, whatever the user types next should replace the field's text, not be appended to the colleague's.

Right now the binding connects Tabel::velddataOphalen straight to QDataWidgetMapper::submit. Submit pushes each editor's value through the delegate without the per-field judgement that the delegate can do. The table is never told that input was refused, so whatever triggered the fetch carries on. I want a private ophalen() that asks the delegate to vastleggen the mapper. When that fails, it calls m_tabel->invoerGeweigerd(), so the table stops and stores nothing. That means holding on to the AlleenGewijzigdDelegate as m_delegate rather than creating it anonymously in the constructor. The edit-document form probably wants the same treatment: its own velddataOphalen handler should refuse through invoerGeweigerd. Its file picker should then go through getyptOphalen, so there is one path.

For the other-workstation case, inBewerking already reverts the mapper when beginWijziging refuses. After that revert I'll select the editor's text via VeldDelegate::tekstSelecteren. The box may appear elsewhere too, and focus returning afterwards could deselect the text. So I'll remember the focused mapped widget when Tabel::andereWerkplekGezien fires, in a QPointer so a destroyed editor is harmless. Every bound editor then needs the event filter, not only ledger fields, so the filter can select again on focus-in. Tests should drive each way out, including Return, Tab, Down, click, command, page, close, check mark, Escape and window close, with a refused value. Each should assert the message, the unchanged store, the value kept in the cell, and that the action did not proceed. A good value should be stored exactly once.